Picking a text colour on the formatting bar only changes the swatch and the editing pane. The next scan's report ignores it and comes out black, both in the report file and in the listing shown in the window. The colour chosen last should carry into the next report, so that what the user picked is what the saved report and the on-screen listing actually use.

Right now `MainWindow::chooseColour` asks the dialogs for a colour, paints `colourSwatch_` and calls `edit_->setColour`, and then forgets it. `runSettings()` builds a `RunSettings` from the job, the report settings and the exclusions, so nothing about colour reaches the run. On the run side, `reportOptionsOf` takes only the `Job`, so it has no way to set `options.colour`. I'll keep the chosen colour on the window as a packed `uint32_t`, red in the low byte, then green, then blue. That is the byte order the report's colour table expects. I'll carry it in a new `RunSettings::textColour` field that defaults to 0 (black). `reportOptionsOf` then takes the whole `RunSettings`, so it can read the job and the colour together.

I'm not adding a colour field to `Job`. The colour belongs to the formatting bar, not to a saved job, so applying a job shouldn't reset it. A cancelled dialog leaves the previous colour alone. The test chooses 0x12,0x34,0x56 and runs a folder-list scan. It checks that the written file's colour table contains `\red18\green52\blue86`. It also checks that text in a listing line of `rTxt` has that colour as its foreground, which means the pane keeps the colour after it loads the report.